When a row fails and marking it exported as a give-up fails too, for example on a table without a usable key or a lock held past the time-out, the whole invoice phase is abandoned. One bad row then blocks every row behind it. Instead, that failure should be logged, the row left pending, and the phase should go on to the next rows.

Today HandleRowFailure cancels the query. When the row was neither posted nor left with an unanswered location, it logs that the file is unhealthy and calls MarkExported directly. Any exception from MarkExported escapes the row's failure boundary. It skips the import-failed log line and the copy into the error folder, and it leaves the phase, so the pass boundary is the one that handles it. A give-up that cannot be written is really a per-row problem, so it should be handled like one. I'll wrap the give-up in its own small member that catches std::exception, cancels the query again and logs the same "Erro ao importar nota, será copiada para a pasta de erros." text followed by the message. To keep the two logs from drifting, the message moves into a shared constant.

I'm catching only around the give-up, not widening the boundary. Failures of the query itself or of moving to the next row should still leave the phase. The row stays pending and gets retried on a later pass. After the caught failure, the original failure's log line and the error-folder copy still run. The header comment needs updating to describe this. A test should force MarkExported to throw and check three things: both log lines appear, the row is still pending, and later rows are still processed.